The random-tap soak test checks that after every step the game stays sound, that a tap's saved record reads back to the same game, and that Undo then Redo changes nothing. The game now also saves the hand's moves beside the file copy, so that a restart can bring back Undo and Redo. The test covers none of that. It should also check two things. First, the saved move history, played again from its start, gives the saved game. Second, a restart that adopts that history resumes the same game with the same Undo and Redo. Otherwise a bad history or a wrong resume goes unnoticed.

The random run drives a Program through seeded taps, commands, option dialogs and yes/no answers. After a tap that leaves no decision pending, it checks that the file copy is not a broken record and that it matches the second copy. restart() builds a new Program from fileCopy and secondCopy only. Program now has a history MemoryStore that the Shell writes the hand's moves into. The test never passes that store on, so a restarted program never sees it, and nothing checks what is stored there.

I'll add two checks. The first is historyGivesTheGame. It decodes app_->history.bytes, copies the current Table, and calls replayHistory on the copy. It then compares startOf of the replay with startOf of the live game. If the decode fails, the history is not whole, and that is a failure. replayHistory returns false when the moves run out before the computer's choices do, or when an Undo or Redo has nothing to act on. That happens when the history starts after the snapshot of an Undo it holds. The game then says so itself, so I accept that case rather than fail it. Replaying on every tap would slow a hundred-thousand-step run, so I run it only when taps_ % 7 == 0. It goes in the same place as the record checks: after the pen was down and nothing is pending, because a half-answered move isn't a finished state.

The second check is in restart(). Before the restart I capture notation::describeAll of the game, whether Undo was enabled, g().redoable, and the decoded stored history. I then pass app_->history into the new Program, start it, and run what was posted so the resumed state settles. The new game may not adopt the stored history, for example when it starts after an Undo's snapshot. So I only assert when the new game's g().history.history equals the stored one. In that case the description must match what it was before. Redo must be exactly as it was. Undo may be lost but not gained: I assert "undo || !undoEnabled" rather than equality, because I'm not sure every available Undo survives a restart.

Counters make sure the checks actually run and aren't silently skipped. restarts counts adopted resumes and replayed counts successful replays. The test expects more than 5 restarts and more than 5000 replays, next to the existing bounds on hands, games and undos. I need turns/tap.h for replayHistory. decodeHistory and startOf probably come through the existing includes, but that needs a look.

An edge case: the first restart has no app_, so every captured value has to default safely. That means an empty string, false, and nullopt, and the plain Program constructor. The header comment should say the new guarantees.